The File menu has no list of recently used lap-time files, so reopening a race file means going through the Open dialog every time. The common File commands (New, Open, Save, Save As, Print, Exit) also have no keyboard shortcuts. Users want a "Recent Lap Times" submenu in File, and they want the usual platform shortcuts for those commands. These should work the way they do in other desktop programs.

Today the File menu in MainWindowControls::build ends with the print entries, a separator and Exit. None of the file actions have shortcuts. I am adding a QMenu, recentFilesMenu, between a separator and Exit. It is only built here. FileCommands::connectMenus fills it through its RecentFiles object, which records paths when a file is read or written, but not for exchange files. So the menu has to exist before connectMenus runs, and the controls struct needs the new member.

For shortcuts I want the platform's bindings rather than hard-coded ones. I use QKeySequence::keyBindings for New, Open, Save, SaveAs, Print and Quit. On plain X11, SaveAs and Quit can come back empty. In that case I fall back to the keys most desktops use, Ctrl+Shift+S and Ctrl+Q. A small lambda does this check, and it sets the whole list with setShortcuts so that platforms with several bindings keep all of them. Print goes to printReportAction, since that is the report a user most likely means. The worksheet and screen prints get no keys. I should check that no existing action already uses Ctrl+P or Ctrl+N, because an ambiguous shortcut would stop both from firing. A test should check that each action has a non-empty shortcut list, that the fallback applies when keyBindings is empty, and that the recent menu sits just before Exit.